When a user picks a background picture whose file name contains "\\", and a differently placed file sits where the program's case-blind stored-name lookup would look (for example "Bilder\\wand.bmp" beside "Bilder/wand.bmp"), the wrong picture can end up as the background. This can happen at load, or later when a command such as saving the view as a picture puts the user's view back. The background should always be exactly the file the user chose and should stay that picture.

Today the player holds the background only as a name. Whenever the view is rebuilt, that name goes back through the texture store, which reads names the way it reads stored scene data: "\\" is taken as a folder separator and letter case is not matched. A name the user chose from a file dialog is a literal path, though. Resolving it this way can land on a neighbouring file. The picture save draws without the marking and then restores the view, so it re-applies the background by name and can quietly swap in the neighbour. The fix I want keeps the name's origin next to the background (chosen versus stored) and sets it again with that origin whenever the view is put back. The other route would be to stop resolving names altogether, but that would break stored data, which really does use "\\" as a folder. The store itself also has to read a chosen file under its literal name and must never cache that picture where a later stored-name lookup could find it.

In this export-commands test I put a green "Bilder\\wand.bmp" next to a red "Bilder/wand.bmp". After HintergrundbildLaden, the test should find that Hintergrundbildname equals the chosen path and that the pixel is green. After BildSpeichern writes Ansicht.bmp, BackPictureURL should still be the chosen path and the background should still be green. Sibling tests, probably for the layout designer, the catalogue import and template previews, cover the same distinction in the other places that open a chosen file.